When a diploma is printed, the screen passes its whole form to the platform, although the platform's contract is to print a screen's client area as it is shown. Every printer implementation therefore has to work out for itself which part of the window to render. Printing should receive the client area directly. Separately, the rule that a field's dotted line gives way to the pupil's first text lives inside the diploma screen instead of with the name field it belongs to. That rule should travel with the name field, so any screen using one behaves the same way.

Today `DiplomaScreen::ektiposi_Click` calls `platform().printForm(this)`, handing over the whole screen. The interface comment says it prints "the form's client area, as shown", so each implementation has to find the client area inside the window. The diploma already builds everything (frame lines, texts, sports and mascot pictures) on the widget it gets from `client()`. The clearest contract is for the screen to pass exactly that widget. I'm also renaming the accessor to `clientArea()` so the name says what it returns, and updating every call in this file: `setColours` in the constructor, `buildFrame`, `buildTexts`, `buildSports` and `buildMascots`.

On the platform side, the parameter of `printForm` becomes `clientArea` in the interface, the desktop platform and the fakes. The interface comment becomes "a screen's client area, as shown". `DesktopPlatform` passes the widget straight to `printOnDefaultPrinter`. In the tests, the fake still records the screen, through `clientArea->window()`, so assertions about which screen was printed and the "print: " log line keep naming the screen. The diploma test's override looks up `txtschool`, `Text2` and `lbldater` with `findChild` on the client area. That works only because those children are created under it. Printing helpers are being split, with `printer.h` on the desktop side and `typesetting.h` in the tests. `leastPrintedShare` now also takes the client area, probably so it can measure against the area that is actually printed.

The second part is `DottedLine`. It is an event filter plus a `textEdited` handler. Before KeyPress, InputMethod, Drop, MouseButtonRelease and ContextMenu events it notes the text, the selection and the edit start. On the first edit that puts non-full-stop text, or typed full stops, into a field that held only full stops, it replaces the whole field with what was put. Right now `typedField` attaches it, so only fields built here get the behaviour. I'm moving the class unchanged into the name field's source and dropping the `new DottedLine(field)` call from `typedField`. The name field constructor probably attaches it instead, which needs a check. I'm moving it rather than exposing it from a header because it is an implementation detail of the field, and `onlyFullStops` already sits there. The now-unused includes for QDropEvent, QInputMethodEvent and QKeyEvent go with the class, and the other file adds `<array>` for `kEditing`. This file also pulls in `shell/appearance/faces.h`, probably for font or colour helpers that moved there. Whether `controls.h` is still needed here deserves a look.

The edge cases of the dotted line carry over unchanged, and I want to keep them. An undone deletion or a drag along the line puts only full stops without typing, so it leaves the line alone. A drop computes its start from the drop position and replaces nothing. Once `m_written` is set, nothing is ever removed again. Because the behaviour now depends on where the name field attaches it, any field that is not a name field would quietly lose it. That needs checking across the screens that call `typedField`.

Printing itself should behave the same, "whatever the pupil typed, the rows of full stops left, the date". The only difference is that the widget handed over is the area rather than its window. Anything that rendered `form` expecting a top-level window, such as a title or frame margins, needs a look in `printOnDefaultPrinter`.

For tests, I want to pin down three things. Printing the diploma records its screen and the expected texts from `txtschool`, `Text2` and `lbldater`. The shrinking-name test holds against `leastPrintedShare` computed with the client area. The existing dotted-line tests still pass on the name fields: typing over full stops, pasting, dropping, input-method commits, and an undo that restores full stops without counting as writing.